Applying a plan opens a second handle on the backup area's folder as soon as the area is created. The staging area already holds that folder for its whole life. Because of this duplicate, a run can fail with "Orvanta: 退避先を固定できませんでした" when the duplication step fails, even though a valid handle is already held. Every cleanup and rollback path also has to remember to drop the copy before removing the area. The backup area should be used through the one handle taken when it was made.

Right now `PlanApply::run` creates the staging area and then calls `platform::duplicate_fd` on `backup_staging_.hold->folder`. It falls back to EBADF when there is no hold. It stores the result in `backup_fd_`. If that fails, it removes the area and returns a plain commit failure built from `kBackupUnpinned` with ERR_INTERNAL. After that, every rename, exchange, open and delete aimed at the backup area goes through `backup_fd_`: in `swap_in`, `return_to_staging`, `move_aside`, `restore_backup`, `swap_back` and the cleanup loop in `finish`. Both `finish` and `rolled_back_failure` reset `backup_fd_` before calling `remove_backup_area`. The copy adds a failure mode, an extra open descriptor and an ordering rule, and it buys nothing that the held folder does not already give.

I'll add a small const accessor, `backup_folder()`, that returns `backup_staging_.hold->folder`. I'll drop the `backup_fd_` member, the duplication, the error constant and the two resets. Renaming the member alone would be an option, but an accessor keeps every call site the same shape and makes plain that there is one handle, owned by the staging area. The accessor dereferences `hold` without a check. So I need to confirm that a successful `create_staging_area` always sets `hold`. Today's code hedges against an empty hold, and I'm removing that hedge. `remove_backup_area` also still needs a look: the two resets suggest the area used to be removed with the copy already closed, and I want to be sure it works while the held folder is still open.

Tests should show that overwrites still park the old file in the backup area and delete it on success. A forced failure should still swap the original back and remove the area. Cleanup should still report the same residuals when a delete by identity fails.